The member-list tests (the included-units window, the report-composition window and the population-count window) check more than what those windows do. They also pin window titles, a caption label, how Esc and OK close the window, an input field's maximum length and whether one button is visible. These checks break when someone changes wording or layout, even though the member lists stay correct. The tests should check only behaviour: which units are marked, which ids are stored, which rows are offered and which counts are shown and saved.

Right now `MembersTest` mixes two kinds of checks. Some cover behaviour: `boldIds` on `TreeView1`, `memberList()`, the three rows of `CheckListBox1` never including `ids::ReportComposite`, and the `MaskEdit1`/`MaskEdit4` values derived from the northern district's institutions. The others cover appearance and window plumbing: `windowTitle()` of `TRepInc` and `TRepCont`, the text of `Label1`, `MaskEdit1->maxLength()` equal to 7, and `Button3` being hidden. In `MarkingBranchesAndStoringTheLeaves` there is also a block that presses Escape on the tree, expects `QDialog::Rejected` and a hidden window, then shows it again and clicks `BitBtn1` to get `Accepted`.

The second kind is the problem. These checks restate form design, so any change to a caption or field width fails a test about member lists. The fix is to delete those assertions and keep the behavioural ones as they are. I don't want to rewrite them as looser matches, such as `endsWith` on the title. That still ties the test to wording, and the same cleanup across the neighbouring test files drops such checks outright rather than softening them.

The Esc/OK block needs the most care. It closes, reopens and accepts the window before the `dialogs.modals` lambda runs the nested `TRepInc` selection of `ids::Central`. Once the block is gone, the rest of the test starts with a window that was never shown or closed. I expect the later steps to read only the tree and `memberList()`, not `result()` or visibility, but I still need to confirm that before calling the test equivalent. Likewise, removing the `Label1` and title checks in `CompositionNeverOffersItselfAndReplacesItsRow` must leave `FormShow()` in place, because the list count depends on it. In the population test, the `MaskEdit1` and `MaskEdit4` value checks stay, as does the Restore/OK sequence that follows.

Nothing in production code changes, so the remaining assertions define what the tests pin down: the bold ids {1, 2, 5, 6, 7, 8} and the stored text "5,6,7,8,", leaf ids {9, 10, 11, 12} after marking branches, a composition that never offers itself, and counts of 1000·k and 200·k. Sibling test files, such as those for the list window and the report list, get the same trimming in the same spirit. Those suites should still compile and pass with fewer assertions.